Several dedicated SNMP dialogs each build their labelled form rows by hand. The IP Control Edit dialog is one of them. Each dialog sets object names, creates a translated label, sets the label's buddy and adds the row in its own local loop or by hand. The result is duplicated boilerplate that can drift between dialogs. Form construction should be uniform and shared, with no visible change to labels, mnemonics, object names or buddies.

The TIPCtrlEdtForm constructor declares a local Named struct and a table of ten rows: edtIPAddr through cbxARP, each with its object name and a mnemonic label. It then loops over the table. For each row it sets the widget's object name from the Latin-1 name, makes a QLabel with tr(label) parented to the dialog, sets the label's buddy to the widget, and adds the pair to a new QFormLayout. The same pattern appears almost verbatim in TfrmACCServerCtrl and TACLMeterForm, and unrolled by hand in TNewBootpCtrlForm and TMd5EditForm. I'm moving it into one helper in KtDialogParts, KtFormRows(parent, rows), which returns the QFormLayout. Each dialog then keeps only its row table.

KtFormRows has to keep the exact behaviour. Rows go in table order. The object name is set on the widget. The label is parented to the dialog and buddied to the widget, so mnemonics like "IP Add&ress" still move focus. The tr() call now runs inside the helper, so translation context and string extraction may change and probably need a look. edtIPAddr->setMinimumWidth and the button object names stay as they are, so the surrounding layout code is unaffected. A test should check each field widget's object name, its label text, and that the label's buddy is that widget. Dialog screenshots should stay the same.